Stopping a long edit that covers the whole library freezes the window. Taking back what was already changed happens in one uninterrupted go, and so does the tidy-up at the end. The window also learns which records changed only once the whole edit is over, so it cannot mark them as it works. Stopping part way through an undo or redo has the same problems. The edit journal should let a stopped action or move be put back a piece at a time. It should report the records each part changed as it goes, and it should let large dropped history be freed away from the user's wait.

Today EditJournal::Abandon walks open_.changes in reverse and calls PutBack on every delta in one loop, and AbandonMove does the same for a move. With a library-wide action that is one long blocking call after the user has already pressed Stop. Step returns nothing, so the window only learns the changed records from Commit or EndMove and passes them to RecordsEdited at the very end. Two more costs hit at the same moment. seen_ is a plain unordered_set of record pointers, and clearing 100,000 nodes one by one stalls the end of the action. Keep also frees whole action histories on the spot: Clear() when an action is not kept, and redo_.clear() when a new action ends the redo list.

I want abandoning to work in steps, the same way MoveSome already moves in steps. I'll add AbandonSome(count, putBack) and AbandonMoveSome. AbandonSome pops changes from the back, puts each one back, and appends its record to putBack, so records come out newest first. It returns false once nothing is left, and at that point it resets open_ and forgets seen_. Abandon becomes a loop over AbandonSome with an unlimited count, so there is one code path. Step will return the records it newly added to open_.changes, meaning those from the size before the part up to the end. A record already seen in an earlier part is therefore not reported again. For moves, MovedSoFar exposes movedRecords_ so the window can mark each slice as it goes.

For seen_, a pmr set backed by a monotonic_buffer_resource lets me drop everything with one release. The order matters here. I have to assign a fresh set before calling release, because the old set's buckets live in the pool. ForgetSeen does exactly that, and Begin, Commit and AbandonSome call it. For dropped actions I'd rather not guess where to free them, so a Disposer callback receives them as a shared_ptr<void>. When no disposer is set, the dropped history is simply destroyed at once, as it is now. Keep hands over TakeAll() instead of Clear() and exchanges redo_ out rather than clearing it. DropOldest probably needs the same treatment, and I still need to check that.

The workspace has to change to match. ApplyToParts marks records as each Step returns them. On stop or decline it takes back in slices through a helper that keeps running until everything is put back, whatever the user presses. It announces the edit only if something was touched. After a failed part it marks what Commit kept. Move marks each slice from MovedSoFar and uses AbandonMoveSome when stopped.

A test should pin down several things. Step returns only the new records, so a record repeated in a second part is left out. AbandonSome returns true and then false, and putBack holds the records newest first. The records end up byte-for-byte as they were, and nothing is left to undo. For a partial undo, MovedSoFar should report the count moved, stepping back with AbandonMoveSome should restore the records and keep the same UndoName, and the disposer should receive the redo list once a new action replaces it.